A canvas keeps its pen, brush and font values in each object while also holding its own drawing state, including a separate text colour and a copy of the font data. That state has to be copied and kept in step by hand whenever a tool changes, and the two can drift apart. The canvas's drawing state should be the one place where its pen, brush and font values live. Standalone pens, brushes and fonts must keep working as before.

Today TPen holds a TPenData FData by value, and every getter and setter reads or writes that member. TBrush and TFont work the same way with their data structs. TCanvas::TState carries its own TextColor and TextColorFont, and both constructors seed them from FFont after construction. So the canvas's drawing state and the tool objects are separate copies. Anything that saves, restores or compares drawing state has to gather values from three objects and keep the text-colour copy in step.

I want each tool to be a view over storage it may not own. I give TPen a private FOwnData and a pointer FData that defaults to it and is never null. An explicit constructor takes a TPenData& owned by the caller, which outlives the pen. All accessors go through the pointer, and Assign writes *FData = *Other->FData so it fills the shared storage instead of rebinding. The self-assignment check stays. TBrush and TFont get the same treatment. TState gains a TDrawingState Drawing, and the canvas builds FPen, FBrush and FFont on its Pen, Brush and Font. Keeping a pointer with an owned fallback leaves default-constructed tools unchanged. The alternative, having the canvas copy values back and forth on every change, is what I am removing.

Several things need care. The constructor initialiser lists assume FState is declared before FDrawing and FDrawing before the tools, so I need to check the member order in the class. A copied TPen would copy the pointer and alias another object's FOwnData, so I need to look at whether these classes can be copied. Users of the old TextColor and TextColorFont fields must move to Drawing. Tests should check that a canvas pen, brush or font setter, or Assign into it, shows up in the drawing state. They should also check that change notifications still fire and that a standalone tool keeps its own values.